The salt-water density of 1.025, which hydrostatic tables are assumed to be computed for, is written out as a literal in several places, and they could drift apart. Draft saving and the survey report's hydrostatics wording should both use the same definition of salt water as the draft class does.

Right now clsDraft has a private static saltWater() that builds Decimal::fromText(u"1.025") each time it is called. It sits in the private section, apart from the table-density setter, whose comment says "else salt water". The draft-entry saving code and hydrostaticsSource in the survey report can't reach it, so each spells out "1.025" again. In saveDraftEntry that literal is the fallback passed to setTableDensity when an entry has no table. hydrostaticsSource compares a table's density against it to decide whether to append " (density …)". If one copy changed, a draft could silently assume one water while the report treated another as the default.

I'll make saltWater() public on clsDraft with a short comment. It will return a const reference to a function-local static, so the text is parsed once. The private copy goes away, and both callers switch to it. survey_report_source then has to include draft.h. I'm choosing this over a loose free constant because the draft class already owns the meaning of "salt water" for table density. A test should pin two things. A table at 1.025 gets no density suffix, while a different density does. An entry without a table ends up with table density 1.025.